The Xvfb end-to-end walk does not yet exercise several everyday key behaviours in the e-activity and around it. Nothing checks that the cursor in the name box sits where the next letter goes, or that an operator typed first on the line under a result takes Ans. Nothing checks that a long-named token copied with CLIP reaches the PC clipboard whole, or that MENU leaves an e-activity waiting behind the main menu. Nothing checks that the service mode leaves on the first EXIT. A regression in any of these would pass unnoticed. One walk should cover them all, with screenshots.

The fixture already gives me what I need. StartAtTheMainMenu launches the program as a new user and stops at the main menu. Key sends a keysym through xdotool with --clearmodifiers. WaitForScreen polls the video memory until a predicate holds and can hand back a QImage. MainMenu compares the first bytes of vram against kMenuHeading. Shows, ScreenTextAt, ScreenRowTrimmed and AnyDot read text and single pixels off the 128-pixel-wide bitmap. What is missing is one walk through the e-activity keys, the clipboard round trip, MENU behaviour and the service mode.

The walk goes to the main menu and opens an application five times, always the same way: press Page Down for MENU, wait for the heading, then press the digit. I will put that into a helper, MenuThen, that returns a testing::AssertionResult. If the menu never appears, the failure then names "main menu" and the digit is not sent into whatever screen is showing. Waiting before the digit matters because a digit typed during the menu transition would land in the previous application. Returning an AssertionResult rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE, and the test stops at that line.

For the name box, checking the text "[AB" alone does not prove where the cursor is. I also check for lit pixels in a narrow band just after the B on row 8, and for no lit pixels much further right. The pixel ranges are tied to the 6-pixel character cell. For Ans, I type 2 and EXE, wait for the right-aligned 2, then type plus, 3 and EXE on the fresh line. I expect "Ans+3" at the left and 5 at the right of the next row. That pins the rule that an operator typed first under a result takes Ans.

The clipboard step is the fiddliest part. I paste "Graph(X,Y)=(" through ctrl+v, then clear the clipboard so a stale value cannot satisfy the check. Then I send SHIFT 8 F1 for CLIP and COPY, and poll QGuiApplication::clipboard() with processEvents until the text matches or kStepLimitMs runs out. Setting the clipboard from the test process may take focus away, so I re-focus the window with xdotool windowfocus --sync before each key sequence that follows. Comparing the whole string shows that the multi-character token came out whole, not cut short or spelled some other way.

For MENU, going back to e-ACT right away must show the same titled e-activity with "Ans+3" still present. Visiting RUN-MAT in between must give the user's memory back, so the next e-ACT opens at "e-Act List". The service mode needs some setup first, so the walk prepares that in GRAPH at its start. It then enters the service mode from RUN-MAT with Tab, Insert, End and Home, under the ALPHA lock. I snapshot the bottom text row before entering. After one Escape, that row must match byte for byte and "TEST MODE" must be gone. That shows a single EXIT leaves and the calculator returns to where it was.

Edge cases are mostly timing: keys arriving before a screen change completes, and clipboard ownership moving between X clients. Each step waits on a concrete screen condition rather than sleeping. The walk ends with shift+F5 and requires the program to finish within kStepLimitMs, so a hang on the way out is reported too. Each stage also saves a named screenshot, to make failures readable.